Adding, subtracting or negating money amounts silently wraps around when the result falls outside the 64-bit range. Two large values that each fit can sum to a small or negative number, so document totals come out wrong without any sign. Sums, differences and negation should report an overflow, the same AppError 6 that multiplication and division already raise, instead of producing a wrapped amount.

The Decimal class stores amounts as an int64 count of units. Its unary minus, + and - are plain constexpr integer operations on units_, += and -= plain integer ones, and signed overflow there is undefined behaviour that in practice wraps. Multiplication and division already go through an __int128 helper named checked, which throws AppError 6 ("Przepełnienie"). Addition never got that guard, and negation of INT64_MIN has the same problem. I will add a private static checkedSum(a, b, subtract) that uses __builtin_add_overflow or __builtin_sub_overflow and throws the same overflow error. I don't widen to __int128 here because the builtins are cheaper for the most common operation. Unary minus becomes zero minus *this, so INT64_MIN is caught. The compound operators go through the binary ones. The operators lose constexpr, so any constant-expression uses elsewhere probably need a look.

Callers that total positions, such as the sums of the positions model, now propagate the exception. Their comments should say so, and setData should turn the exception into a refusal. A test should check that half + half throws when half is 500000000000000, and that -half - half, negation of INT64_MIN and += also throw. It should also check that a totalling routine throws when its inputs overflow but still returns the right value when they stay in range.